An HTML mailing run converts the whole newsletter from RTF to HTML again for every recipient, even though only the merged field values differ. Large runs waste time this way. Each message should go out the same as now, but a run should convert the newsletter only once. The next run should start from a fresh conversion.

Today the main window's per-recipient assembly hook calls AssembleMessage(in, true, mergeCodes, &converter) for every message, with a fresh TScroogeConverter. So in HTML mode each recipient's message pays for a full RTF-to-HTML conversion of the same body. The converter interface is gaining ConvertToParts, which cuts a page into head, body and tail where the field values get merged. TSendAssembly keeps those parts and merges each recipient into them. I'll hold one TSendAssembly as the sendAssembly_ member, next to recipient_ and recipientShown_, and call its Assemble(in, mergeCodes, &converter) in the hook. The existing catch of ERecursiveFieldCode stays, since merging can still hit recursive codes.

The cached conversion must not outlive a run. The user may edit the newsletter between sends, so the SendMail1 and SendToFailed1 handlers clear it right where they reset recipientShown_. I'll also switch the CLI and the mailing-run bench hosts to the same class. A test should check that the prepared assembly's messages match AssembleMessage's, and that an edit made between runs shows up in the next run.